The search report carries a count of positions visited by the exact search, and the exact-search helper must be handed the report just to add to it. Nothing relies on this count, and it makes the report and the helper's interface more complicated. Drop the count from search reports and let the exact search only decide which moves survive. Move choice must not change.

Today `Unrefuted` takes a `SearchReport& spent`. For each candidate it splits `effort.exactNodes` into equal shares and runs `ProveOutcome` on that share. It then adds `share - left` to `spent.exactNodes`, clamping a negative `left` to zero. After that call, `ChooseMove` copies `spent` into `*report` when a report was asked for, because the next line may return early with a proven win. I will remove `exactNodes` from `SearchReport` and the `spent` parameter from `Unrefuted`. `Unrefuted` then depends only on the position, the candidates, the effort and `proven`. I will also drop the early copy into `report`. I prefer this to keeping a counter that nothing relies on.

One edge case is the early return inside the `sampler.Certain()` branch, when one candidate is left or a proven win is enough. Without the copy, whatever the report holds on that path comes from code elsewhere, so I need to check whether any caller reads it there. Anything that reads `exactNodes` must change too, probably logging or tests. A test should pin down that in fully known positions `ChooseMove` still returns the proven winning move, and that the unrefuted candidate set is the same.